The Game Boy system tests and the test-ROM runner tool each carry their own copy of the same helpers. Both capture the serial text that blargg ROMs print, both read the result code and text from cartridge RAM, both keep oam_bug 7-timing_effect's text pointer from overrunning its RAM, and both read PNG references and compare them with the emulated frame. The copies are starting to drift apart, for example in how they threshold and compare pixels. Each protocol and each comparison rule should live in one place shared by both programs, so a fix in one reaches the other.

Today the system test file defines a global `g_serial` string and `g_lastSb` byte. It also has a `recordSerial` write hook that appends the last SB value whenever SC is written with bits 0x81 set, and an RAII `SerialCapture` that installs and removes `g_tovrik_script_mem_write`. On top of that it has a `ramResult()` that checks the DE B0 61 signature at 0xA001 and reads the code and text from `gbMemoryMap[0xA]`, and a `readThresholdedPng` that turns a libpng read into one bool per channel. The runner tool has its own `Picture`, `readPng`, `Compare` enum with RGB565, DMG-shade and threshold modes, and a `frameMatches` loop. By the look of its truncated part, it also has its own `g_serial`. So the same protocol logic is written twice, and the two PNG paths already differ in shape.

I'm moving these into a shared test-support library with two headers, `testsupport/blargg.h` and `testsupport/picture.h`. Both binaries then include the same code and neither includes `png.h` or `core/system.h` directly. The blargg side exposes `SerialCapture`, `serialText()`, `serialFinished(passText)`, `serialPassed(passText)`, `ramResult()` returning a `RamResult`, and `rewindOverflowingText()`. The picture side exposes `Picture`, `readPng(path, picture, error)`, `framePicture(frame)`, and `compare(a, b, how)`, which returns a difference with a `channels` count and a `sizesDiffer` flag.

Another option would be to make the test file include the runner's source or keep its private copies. But the runner is a standalone program with a `main`, and the duplication is the complaint. A small shared library is the cleanest fix. Counting differing channels in `compare` rather than returning a bool serves both callers. The test wants a count it can print against 0, and the runner only needs "no size mismatch and zero channels". The richer `readPng` signature with an error string lets the test show why a reference failed to load, which `readThresholdedPng` never did.

Details to keep exact: `serialFinished` must still stop the run on either the pass text or "Failed", as the old lambda did. `ramResult` must still treat 0x80 at 0xA000 as still running and stop the text at a NUL or at offset 0x1000. The oam_bug rewind must keep its behaviour. That means reading the pointer at 0xD883 in work RAM and, when its high byte is at least 0xBE and below 0xC0, resetting it to 0xA004. `SerialCapture` must still clear the text on construction and unhook on destruction, so each parameterised case starts empty. In the screen test the `error` string is now declared before the PNG read and reused for `loadContent`.

The build also has to change. The new library has to link libpng and the core, and both the gtest binary and `tovrik-testroms` must link it. The runner's child-process-per-ROM design means global serial state in the library stays per-process there. In gtest it is per-test only thanks to the capture's reset, and that still needs a look.

Existing tests should pin this down. The serial, RAM and screen parameterised suites must still pass with the same ROMs and frame budgets, and the oam_bug timing-effect test must still pass within 2500 frames. The runner's per-suite pass counts should not move.